The rusty-chains voice spends too much CPU. Every block it recomputes the rattle rate and the filter coefficients even when the parameters have not moved. Every sample it does extra per-link work, even between bursts when nothing drives the links. It should cost less and sound the same.

At present, updateBlock calls std::pow for rattleRate and SvfCoefficients for chainFilter on every block. In render, each sample fills a sixteen-entry excitation array, even when e is zero. It then multiplies every link's output by bank.weight before summing. I plan to cache both block-rate results behind their inputs. rattleCache keys rattleRate. filterRust and filterRate key the filter, because the coefficients also depend on the sample rate. startNote sets filterRust to -1 next to rustCache so the first block of a note tunes the filter. rattleRate is a pure function of chainRattle, so its cache needs no reset.

Because each resonator is linear, I fold the weight into the drive instead of the output. Each link then rings already scaled, and the lanes just add. That frees a zero-drive branch that skips the excitation array entirely. The catch is that it assumes a link's weight stays fixed while it rings. The struct comment should state the 1.3-for-group-2 scaling. I also need to confirm that retunes never change a ringing link's weight. A test should check that output matches the old path within rounding, and that mid-note changes to parameters or sample rate still retune.